The private X display used by the end-to-end tests always runs openbox. Leaving the overlay and coming back depends on how the window manager behaves, so a rule tuned to openbox can pass while failing elsewhere. These tests should also run under fluxbox, another EWMH window manager.

Today PrivateDisplay::start always launches openbox with --sm-disable. It then waits for wmctrl -m to succeed, and if that never happens it records "openbox did not start". DisplayOptions is gaining a windowManager field that defaults to openbox, so start should pick the command from it. Fluxbox takes no session-manager flag, so it runs as plain "fluxbox". The readiness check can stay as it is, because wmctrl -m only asks whether an EWMH window manager answers, and that holds for both.

The failure message must name the window manager that was actually asked for. A single nameOf helper gives that name, and it is also the program name, the PrintTo output and the gtest parameter name, so this file defines it. XSession has to restart the display when the window manager changes, and the parameterised tests should pin down that each run really comes up under its own window manager.